The reports that `cases move`, `cases edit` and `cases rename-category` print after success are English-only. The edit report even mixes in a Chinese phrase, "stored as 北京时间". Refusals and errors already follow the locale, but these success reports do not. A user on a Chinese locale gets an English confirmation after a Chinese error, and an English user sees untranslated Chinese in the edit report. Each line of these reports should come out in the language of the locale, with control characters in quoted names still written out. Line breaks should still separate the lines of a report.

Right now each of these three commands builds its report as one string and hands it to `ctx.Print`. It escapes the quoted parts by hand with `EscapeControls`: the categories, the case node text and the trimmed rename arguments. It adds the trailing newline itself. The edit report is several lines: the headline, then `ChangedFields(out.before, out.after)`, then the optional "stored as" line. The "stored as" line hard-codes 北京时间 inside otherwise English text. Nothing in this path passes through the message localization that `CommandContext::Error` now uses via `LocalizeMessage`.

I'll have these commands call `ctx.Notice` instead. It splits the message on '\n', localizes and escapes each line, adds a newline after each, and prints through `Print`, so GBK conversion still applies. The callers then pass raw text and stop escaping or appending the final newline themselves. The edit report still has its internal newlines, and the "stored as" piece still ends in '\n'. I need to check what happens then. The split loop stops once `from` reaches the message size, so a single trailing newline adds no empty line. I'd rather not call `LocalizeMessage` from each command site, because every report would then have to remember both steps. Localizing line by line also lets a translation table match each line on its own. To keep that table consistent, the source text must be plain English, so 北京时间 becomes "Beijing time". Otherwise the English output would keep the Chinese phrase, and a translated line would have a mixed-language key. Escaping now happens after localization, on the whole line, with line breaks kept.

Tests need to follow. The edit test expects "stored as Beijing time 1990-5-12 20:30". The refusal test should run under zh_CN.UTF-8 so it still matches the Chinese refusal texts, such as "第 3 号命例已经删除了". Default-locale tests should pin the exact English output of move, edit and rename-category, including the trailing newline and the absence of an extra blank line. It would be good to add a Chinese-locale check of one report as well. The entries in the message catalogue for these new lines, in cli/Messages.h or wherever it lives, still need a look.